Moving, flipping or mirroring a frame can push a player, symbol, text label or action line end to a coordinate that drawing cannot take, since drawing rounds each coordinate to a 16-bit integer. The frame is then left with values that cannot be drawn. Such a move should be refused as a whole: the frame stays exactly as it was, and the Move dialog tells the user why instead of corrupting the play.

Today `PlayConfig::MoveFrame` applies the transform to every ticked group with no check. Each x becomes |xWIDTH - x + Xinc| and each y |yHEIGHT - y + Yinc|, so a large step or a reflection of a far-out item can go past 32767 once rounded. I will have `MoveFrame` return bool. It first tests every item it would move and only then moves anything. Testing while moving would leave a half-moved frame, and clamping would quietly distort the play. A value fits when it lies in [-32768.5, 32767.5). Rounding goes half to even, so -32768.5 stays in range and 32767.5 does not. Empty slots, those with x and y both 0 or less, are skipped because they are never moved. Unticked groups are ignored. An action line is tested at its start, as before, but both its ends must fit.

The dialog in frmMove must act on false. For a plain step it can reuse the "step is too large" warning, since a smaller step helps. A reflection needs a different message. Tests should pin down the exact edge (10 moved by -32757 succeeds, by -32767 fails), an action end out of range, a mirrored far-left label, and a far item in an unticked group that must not block the move. Each refused case must also leave the frame equal to its start.